When a real photo has a long header, such as an ICC profile split across many APP2 chunks, a stray marker that carries no length can sit at a segment boundary before the scan. That covers RST0–7, TEM, or a second start-of-image. If such a marker is read as though it had a length, the segment walk lands in the middle of a chunk and copies profile bytes out as segments. We want every such damaged file to come out decoding to the original pixels, or to be left untouched, and we want a test that proves it.

The outcome tests already cover damaged real photos: a fill byte inserted after the start marker, or odd fills, and each row states whether the file should be rewritten. Nothing yet places a length-less marker at each segment boundary of a photo whose header is long. That is the case where misreading two bytes as a length does the most harm. The walk would then jump into the body of an APP2 chunk, and everything after that point would be garbage posing as segments. The parser needs a look to confirm it steps over FF 01 and FF D0–D7 by two bytes only, and treats a repeated FF D8 as damage rather than a new image.

For the test I use the corpus photo exifr-issue-metadata-extractor-65.jpg and skip if it is missing. I walk its header from offset 2 using each segment's big-endian length and stop at FF DA. I also add the offset just past the last segment, which is right before the scan. I assert there are more than ten boundaries, so the photo really exercises a long header. For each code among 0x01, 0xD0–0xD7 and 0xD8, I insert FF code at each boundary. For every code except 0xD8 the row expects a change. For a second SOI the row expects the file to be left as it was. Row names come from snprintf, which is why cstdio gets included.

The settings enable Write_APP14, because the Adobe segment tells the decoder which colour transform to use. Without it, pixel comparison could fail for reasons that have nothing to do with the marker handling. checkRows then pins down that each rewritten output decodes to the input's pixels and that files expected to stay unchanged do stay unchanged.